The test doubles that wrap the in-memory store and an in-memory snapshot-and-WAL backend no longer fit the store and persistence roles. Stores used to advertise optional operations by inheriting small capability interfaces that callers found with dynamic_cast. Now one base class declares every operation and says which optional ones a store offers. Walks and ID paging now report failure. Replay visitors now return a result instead of an error with a skip sentinel. The spies need to compile against the new roles and advertise the same abilities as before, so the failure-injection tests keep exercising the same paths.

Right now SpyStore inherits VectorStore plus BatchVectorStore, RangeVector32Reader, ReadOnlyVector32Reader, VectorIDPager and ClosableVectorStore. It overrides RangeVectors32 as void and PageVectorIDs as returning a plain vector. SpyPersistence inherits PersistenceBackend, WALBatchAppender and WALSyncer. Its replay loop treats any error from the apply callback as fatal unless it matches ErrSkipWALOp. The store header now defines a single VectorStore role with a Capabilities() set, and a VectorStoreBase supplies fallbacks or kUnimplemented errors. The memory store now returns Error from its walks and Result from PageVectorIDs. So the spy's signatures no longer match, and its multiple-inheritance shape has nothing left to inherit.

I'll make SpyStore derive from VectorStoreBase and have Capabilities() list kBatchUpsert, kRange32, kReadOnlyGet32 and kPageIDs, the same set it used to inherit. RangeVectors32 and PageVectorIDs simply return what the inner memory store returns, so errors propagate. Close stays an override, which probably means the base now declares it. I still need to confirm that being closable is no longer a capability flag. SpyPersistence gets the same treatment: it derives from PersistenceBackendBase and advertises kBatchAppend and kSync. In replay, the apply callback now returns Result<WALReplayAction>. Skipping becomes an action value rather than a sentinel error, so the loop stops only on a real error. Deriving from the base rather than from VectorStore directly is right for spies, since only wrappers like the read cache need to forward every operation.

The capability set must match what the spy actually overrides. If it advertises an operation it doesn't override, callers get the base's fallback or, where there is none, kUnimplemented. If it leaves one out, they quietly take the fallback path. The tests built on these spies should still reach batch upsert, 32-bit range, read-only get and paging. They should still see injected failures such as fail_upsert. Replay should stop on a real apply error and keep going past ops the callback skips.